The main window gives no idea of how large a backup will be until one is actually run. Users who edit include and exclude rules cannot see how many files and bytes would be archived, or how much the rules leave out. The window should show these counts in the status bar, recounted whenever the project or a rule changes, without freezing the window while the tree is walked.

Today BackupScan walks the tree through TreeWalkVisitor. For each file it checks the rules and appends kept files to m_list. Unreadable, not-entered and special entries go into m_report, and both pointers are assumed non-null. The visitor's file() gets only the relative path, so a scan cannot learn a file's size. The walk also cannot be ended early, which matters because a rule edit should cancel a count that is still running. I'd rather reuse this scan than write a second walker. That keeps the preview and the real backup on the same rule logic: folder status is inherited, and excluded folders are counted at enterFolder.

So BackupScan gets an optional Totals struct with files, bytes, excluded folders and excluded files. It also gets a pointer to an atomic stop flag that the walk polls through a new virtual stopped(), whose default returns false. file() now receives the open folder fd and the entry name, so a kept file costs one fstatat. A stat that fails still counts the file but adds no bytes. Every use of m_list and m_report needs a null guard so a totals-only scan works. The window probably drives this through a background preview object. Tests should cover the excluded counts against known rules, byte sums, scans with null list and report, and an early stop.